The species history's consistency check reports a failure as a bare C string, or nullptr when all holds. Its neighbours, the file parser and the animal-file reader, are moving to Status results. The check should report the same way: OK when sound, otherwise a corruption carrying its message. Callers then handle every failure alike.

Today SpeciesHistoryFault returns nullptr when the history holds together. Otherwise it returns a literal naming the first broken rule, such as the grain not being a power of two, numbers not ascending, a count outside 1..peak, or the living list differing from the living species. ParseSpeciesHistory is becoming a Status-returning function, and ParseAnimalFile is moving from a FileError to a Status. Keeping a const char* here would leave callers converting by hand. So the header will include core/status.h and declare CheckSpeciesHistory returning Status, and the comment will change to say OK or Corruption. The rename makes the OK-on-success meaning clear from the name, since "Fault" suggests returning the fault. Each message text stays the same, wrapped in Status::Corruption.

Every caller that tested for nullptr or used the string must switch to ok() and message(). That probably includes the loader step and any tests, which still need a look. A test should check that a sound history gives OK. It should also break one rule, such as a zero or non-power-of-two grain or a wrong point total, and check that the result is a Corruption carrying the same message as before.